The upper AP list shows only an icon and the SSID, and it can only be sorted by name. The imported logs now record much more about each access point: MAC, signal, channel and band, security, first and last seen times, and vendor. None of that reaches the list. A user sorting through hundreds or thousands of networks wants to see those facts beside each name and sort by any of them. Numbers and times must sort by value, not as text. Each row must still lead to its own record after sorting.

Today the model over the two list panels has exactly two columns, the icon and the SSID. `columnCount` returns 2, `headerData` names only section 1 "SSID", and `sort` returns early for any column other than 1. Sorting builds case-folded SSID keys once and stable-sorts them. `setSortingEnabled` always re-sorts by column 1 ascending. The rows carry a slot into the AP table, and the table now has an `observation(slot)` next to `at(slot)`. So the details are there, but the model has no way to reach them.

I would give the model an optional pointer to the table, set through a `setTable` that resets the model. The lower no-GPS list probably never gets a table, so it keeps its two columns. With a table set, the column count grows to the full set named in a `Column` enum. Detail cells are read from the table on demand by slot and not copied into `Row`. That keeps filling 100000 rows cheap, as the header comment promises. I guard against a slot that is out of range. The detail cells answer only the display role and `Qt::UserRole`.

The other obvious path is to use the display strings as sort keys. That breaks at once. "-5 dBm" against "-60 dBm" sorts wrong as text, and channels across bands need to order by frequency. So the detail lookup gives two answers. The display role is what the user reads. The user role is a sort key, a double for signal, channel, first seen and last seen. For the channel key I use the observed frequency when there is one and fall back to `frequencyOf(channel, band)`. That way 2.4, 5 and 6 GHz channels interleave correctly. MAC, security and vendor stay text and are case-folded like the SSID.

The sort keeps the "make keys once" approach, because a `QVariant` lookup per comparison on 100000 rows would be slow. Each key holds a number, a text and the original row index. A double variant fills the number; anything else fills the folded text with the number at 0. The comparison uses the number first, then the text. Within one column every key is the same kind, so that rule is enough. The stable sort keeps ties in their current order. I also store the last column and order, so that `setSortingEnabled(true)` restores the user's choice and no longer snaps back to SSID. `sort` now accepts any column from SSID up to `columnCount()`, so the icon column and any out-of-range column are still ignored. Without a table only the SSID can be sorted.

Edge cases: a channel of 0 shows empty. When the band name is empty the " ()" suffix is stripped. Unknown security shows empty. Times go through `isoTime`. `headerData` needs a name table covering every column, and the icon column stays blank. The caller that owns the upper list has to call `setTable` with the AP list. I still need to check where that list is created, and whether its view needs column widths set.

A test should import a WiGLE CSV with mixed bands and check that the model reports every column. It should sort through the view by channel in both directions, by signal descending, by security, by first seen and by MAC. For each sort it checks the first row's displayed value. After every sort it confirms that the row's slot still points at a record with the same SSID.